When a lattice size is out of range and the box holds something other than plain digits, such as " 12" or "1e3", the bounds message reports only the converted number. The user cannot see what they typed. The message should quote the typed text, in the same way conversion errors already quote it.

Today the way typed text is quoted and cut short lives only in this file. The helper `shorten` is in an anonymous namespace. It trims text longer than 40 bytes without splitting a UTF-8 character, and `conversionMessage` wraps the result in quotes itself. The size-problem message in the application code needs the same quoting, so the helper has to be reachable from there. I will rename it `quoteInput`, move it out of the anonymous namespace, declare it in the header, and have it add the quotes itself. That way both callers produce the same form, and the quotes land around the ellipsis on long input.

A second copy of the logic would soon drift, so I would rather share one. `conversionMessage` then only concatenates `quoteInput(text)`, and its output stays the same. Tests should pin down three things: text under 40 bytes comes out quoted and not cut; a long text with a multibyte character at byte 40 is cut before that character, with the ellipsis inside the quotes; and the out-of-range and not-a-number messages match their old wording.